When Tavrin is started with a document named relative to the current folder, the start-up goes wrong. Typing "Tavrin carte.tvd" (or "./carte.tvd", or "sous/../carte.tvd") in the board's folder should behave exactly as if the full path had been given. The libraries next to the board should be read, the window title and the document should carry the full name, and no message should appear. Likewise, "Tavrin lib.tvt ../carte.tvd" should list the library under its real folder, not mistake it for one in the program folder, and still open the document.

Today the start-up arguments seem to be used roughly as typed. A bare "carte.tvd" has no folder part. So whatever looks for neighbouring libraries probably searches an empty or wrong folder, and the document's stored name (Doc.NomFichierTVD, and from it the caption) stays relative. A bare "lib.tvt" is worse. A library entry with no folder probably reads as a library of the program folder, so it either fails to load or points at the wrong file. Both depend on the folder the program was started from, which the start-up code does not seem to take into account.

The cure I want is to turn every file argument into a full, cleaned path against the current folder before anything else looks at it. That is better than patching the neighbour search and the library list one at a time. Once the names are full, the existing code for a fully named board already does the right thing: it reads the neighbours, sets the caption and fills the category list. Cleaning matters too. "./carte.tvd" and "sous/../carte.tvd" must end up as the same string the test builds for the file, or the name comparisons and the caption will differ even though the file is the same.

The tests need a way to fix the starting folder. I'll write a small scoped helper in the test file that sets it through platform::setCurrentFolder on construction and resets it with an empty string on destruction. That way no later test inherits a changed folder, and a failing assertion cannot leak it either. I make it non-copyable so it cannot be reset twice by accident. In the loop over the three spellings, the helper and the scripted answers are created fresh each time round.

The first test writes a board and a neighbour library "voisine.tvt" in a temporary folder. It also creates a "sous" subfolder so the ".." spelling resolves to a real path. For each typed form it checks four things. No box is shown. The document name and the caption "Tavrin - " followed by the full path are right. Exactly one library is listed, with the neighbour's full path. The category "Voisins" appears once in MC_ListeCateg.

The second test starts from a "biblio" subfolder and passes "lib.tvt" and "../carte.tvd". It expects one library entry whose Path is the full path inside "biblio", and the document's full name. It also expects the "Miennes" category and no boxes. Only one library is expected because the existing rule still holds: with two arguments, the document opens without its neighbouring libraries.

I still need to check every place the start-up reads arguments. A relative name should not slip through a second path, such as the check that tells a document from a library by extension. The resolution should also not disturb arguments that are already absolute, which the existing tests cover.